The High Scores window has two visual flaws. Its lists draw a focus frame around the current row, which looks like a selection even when nothing is selected. The window can also be narrower than its title bar needs, so the caption "High Scores" gets cut off. Only real selections should show in the lists, and the full caption should always be readable.

Today MakeList builds each QListWidget (Place, Name and the others) with the default delegate. The view sets QStyle::State_HasFocus on the current index, so the style paints a focus frame on that row. In these small info lists the frame reads as a ghost selection. Turning off focus on the whole list would also change keyboard behaviour. The narrower fix is a small QStyledItemDelegate subclass that calls the base initStyleOption and then clears State_HasFocus. Real selections still paint normally. Each list owns its delegate as the parent, so no cleanup is needed.

For the caption, TScoreTable sets its title and calls SetDialogFrame, but nothing makes sure the width fits the title. The shared FitCaption helper measures the title in bold plus room for the icon and buttons. It raises the minimum width, and the maximum too if needed. I call it after setWindowTitle and SetDialogFrame so the measured title is the final one. RunModal also calls it for dialogs, but I want it in the constructor, which is probably the safe place in case the table is shown some other way. A test should check that the table's minimumWidth is at least CaptionWidth. It should also check that the current row of a list is drawn without State_HasFocus.